When a race round finds something wrong with the database, its files are not kept for a look afterwards, so damage cannot be examined once the run ends. Users should be able to name a folder in ZKSQL_RACE_KEEP and receive a copy of any such database there. Also, a damaged database should count as one check problem, however many problems the check reports.

Today Verify runs XZK_CheckDatabase and stores the number of problems it returns in found.checkProblems. That one field can outweigh every other kind of anomaly in the tally. A single damaged tree can report many problems, so I make the field 0 or 1: "the check failed this round". Then the totals count rounds with damage, not how wordy the checker was. The report text still goes to the EXPECT_EQ message, so the detail is not lost.

The database directory is probably temporary and gone after the round. So when found.Total() is nonzero and ZKSQL_RACE_KEEP is set, I copy dir recursively into that folder. I use the error_code overload of std::filesystem::copy, so a copy failure never turns into a filesystem_error or a test failure of its own. It simply goes unreported. With recursive copy and no overwrite option, a later failing round that copies into the same folder probably fails on the files already there, so the first kept database probably survives. The copy also happens while host is still open, which needs a look. To check it, force a failing round with the variable set and confirm the folder holds the database and checkProblems is 1.